Every failed search today ends with the same "搜索出错，请重试！" status, whatever the cause. When a service is busy and answers with a Retry-After header, the user should be told how long to wait. To support that, the header-reading code needs to turn a Retry-After value into a whole number of seconds from the current time. The value can be plain seconds or an HTTP date, and the result should be pinned down by tests.

The header helpers can already parse a Content-Range value, but nothing reads Retry-After. I am adding RetryAfterSeconds(value, now). It takes the clock reading as a parameter, so the test can fix it to a known moment. A value made only of digits, after trimming blanks, is taken as seconds. Zero means there is no wait to report, so it gives nothing, and so does "-5", because the minus sign fails the digit check. Any other value must match this form exactly: any three characters and ", ", two-digit day, month name, four-digit year, hh:mm:ss, then " GMT". A date that year_month_day::ok rejects, such as 30 Feb, gives nothing, and so does a date without "GMT".

A date at or before `now` asks for no wait. A date in the future can fall a fraction of a second after `now`. I round it up with ceil, because truncating would turn a real wait of 0.4 s into 0, and 0 would read as no wait at all. The test fixes `now` around the RFC example date and checks these cases. It covers 600 seconds ahead, 400 ms ahead giving 1, exactly now, 5 s in the past, an invalid day, a missing zone, padded digits, and garbage text and an empty string. Search and history runs will probably build their busy messages from this value.